When a finished game is watched as a replay, nothing in the replay tells the viewer how the game was judged. Games now get reviewed after they are stored, with decisions marked as mistakes, blunders or good moves, but the replay ignores this. When a stored game has a review, the replay's chat pane should say up front that the game was reviewed. It should then announce each marked decision right after that showing answer or play happens, naming the viewer as "你" and everyone else by name.

Right now Replay::Write walks the stored steps through an engine::Game and builds a timed script of messages: game start, deal, showing answers (including the ones FillMissingAnswers supplies at ShowingOver), and plays. It never reads stored.review. The review lists DecisionReview entries. Each has a mark, a seat, a play number and an event index. Only marked ones, where mark is not Mark::None, are worth telling. I need to line each one up with the moment in the script where that decision happens.

Decisions fall into two kinds. Plays carry a play number greater than zero, so I key them by d.play and look them up with the play number the loop already has once a play is applied. Showing answers have no play number, so I key them by d.event, their place among the answers. I keep a running answered counter and bump it for every answer I emit, the filled-in ones too, so that the position matches the review's order. I build two maps up front rather than searching the whole review list at every step. A small lambda then emits engine::MarkLine as a room notice right after the message it explains, using "你" when d.seat is seat_ and g.players[d.seat] otherwise.

The welcome notice only goes in when a review exists, so unreviewed games replay exactly as before. A stored answer the rules refuse breaks out before it is emitted, so it is never counted. That is probably right, but it needs a look against how the reviewer numbers events. A test should replay a reviewed game with a marked answer, a marked filled-in answer and a marked play. It should check that each notice comes straight after its event with the right name, and that a game with no review gets no added notices.